When the CLI prints a message box, every CR LF line break in the box text leaves a stray blank at the end of the printed line, and a lone CR turns into a space rather than a line break. Box texts should print line by line exactly as the system writes them, so output can be compared line for line.

Right now CliUi::messageBox copies box.text and turns every '\r' into a space. A CR LF pair therefore prints as a space followed by a newline, so every line but the last ends in a blank. A bare CR, with no LF after it, becomes a space, so that line break disappears. Replacing the character in place cannot fix this, because dropping it changes the length. So I build a fresh string, reserving box.text.size(). A CR that is directly followed by LF is skipped, leaving only the LF. Any other CR, including one at the very end of the text, becomes '\n'. Every other character is copied unchanged.

Leading spaces and blank lines, such as an empty line made by two CR LF pairs in a row, must survive. The test should load a HEX file that runs into M-070's boot area. It should compare the printed lines exactly: the box title with its indented first line, the following line, an empty line, and the indented prompt, none of them with a trailing blank. The same test also pins the image extents line, which is being changed elsewhere so that an empty load prints a signed loadEnd.